A frame's game logic is spread across the app loop, the renderer and the window. The app saves wins, advances the run, prints the trace and "YOU WON!" and handles Escape. The renderer steps the particle fountain and reads the clock itself. The overlay advances the frame-rate counter while it is built. As a result, tests cannot drive a whole frame, including wins, level changes or quitting, without a window or GL. I want one update step that takes a frame's time and events as plain values, makes every change to the game, and reports back what the app still has to do.

Today `GameState` holds the level, camera, input, modes, particles, timing and won count. The run's campaign lives in the app's `GameRun`. A frame in the app goes like this: `updateFrameTiming` with the clock, then `pollEvents`, then `followPictureSize` setting the camera's aspect, then `updateGame`. That returns only `FrameUpdate`, with `wireframeTurnedOff` and a hint. After that the app writes the trace line and prints the hint itself. If the level is won, `runWonFrame` saves the win, draws the won picture, turns play off, counts won frames, prints "YOU WON!" and calls `startLevel` with the next layout and heading. Otherwise it builds a `FrameView` holding a `gameClock` function pointer and a mutable `ParticleSystem&`, and `drawFrame` steps the fountain. Finally `closeOnEscape` sits on the window. `overlayLines` takes the game by non-const reference because it advances the frame-rate counter, and it returns positions and colours.

The cause is that the update is not the only place state changes. The win sequence, the campaign's advance, the particle step, the frame-rate refresh and quitting all happen outside it, some inside drawing code. None of that can be tested without the window and GL.

So I move the campaign into `GameState`, with a second constructor that takes a `Campaign` and whether the puzzle keys are on. The old single-layout constructor stays, wrapping its layout in a one-level campaign. `startLevel` then needs only the game, because it reads the current level from the campaign. `updateGame` takes a frame input carrying the time, the queued events and the picture's aspect. It applies them in order: key holds and releases, presses acting once, cursor turning, wheel zooming, focus. It also runs the won frames or the particle step and the frame-rate refresh. It returns a `FrameOutcome`. That outcome holds console lines in order, an optional `LevelWin` with the level's name and moves, whether to draw the won picture, whether to present, whether to switch the display on F11, and whether to quit. I could instead have kept `FrameUpdate` and bolted on more flags while the app kept the campaign. But then the win-then-advance sequence would still live outside the tested step, and that is exactly the part most worth pinning.

The edge cases need care. A win must be saved before anything is drawn, so it comes back in the outcome and the app saves it first. A level's last won frame is drawn but not presented, because the next frame already shows the next level. When the last level's won frames end, the step sets `quit`, and Escape sets it too. Losing focus in the puzzle's runs must clear held keys, since their releases are lost meanwhile. The frame-rate line must show the text of the previous refresh, with the refresh coming after. That is why I keep a separate `framerateShown` alongside `framerateText`. The particle count after the step is stored so the view can read it without stepping anything.

Other code must follow. The app shrinks to taking input, calling the update, saving the win, printing lines, drawing and presenting. `FrameView` gets a float `seconds`, a const fountain, the particle count and precomputed camera and light matrices. The overlay becomes kinds plus text, so `overlayTexts` can take the game by const reference, and the renderer places and colours each kind. The window has to queue events for `takeEvents`. Whatever turned polygons back to filled on `wireframeTurnedOff` probably now follows the view's wireframe flag, and that needs a look.

Tests should drive `updateGame` with scripted time and events. They should cover: a win appearing in the outcome exactly on the first won frame, "YOU WON!" printed and `present` false on the last won frame, the campaign advancing, and `quit` set after the final level or on Escape. They should also check that presses beyond the per-frame cap are ignored, that focus loss clears keys only when the puzzle is on, and that the frame-rate text lags one refresh behind.